When the TCP socket module cannot be loaded, connecting silently does nothing. The link refuses as if the port were bad, reports no failure and leaves the user without an error. Each attempt should instead fail visibly as a network subsystem failure (10050), the way a real socket error is reported.

Today connectTo returns false when makeSocket fails, which is the same answer it gives for an empty host, a bad port or a socket that isn't closed. ConnectNetwork then returns 0, and no failed or linkChanged signal fires, so the status line says nothing and the program looks frozen. A missing module is not a bad argument. It is the environment failing, so it belongs in the error path the socket itself would use. I'm keeping the argument and state checks as refusals. When makeSocket fails I still accept the attempt and return true, then defer onError(QAbstractSocket::NetworkError) through later(). The deferral keeps the report asynchronous, like a real socket error. Because onError is reused, I expect the link to map NetworkError to 10050 and show "Network subsystem failed." rather than needing a second reporting route.

The header comments have to change. The class note should say that without the module every attempt fails as 10050, and the connectTo contract should drop the module case from its false conditions. The test should pin several things. ConnectNetwork returns -1, and failed fires with 10050 on each of two attempts, so a retry after a failure works again. The view shows the error and the state stays kSocketClosed. Writes are refused, connected never fires, NetworkConnected stays false and the server sees no connection. It should also confirm that a module found in a later folder still connects.